The joystick, mouse and keyboard devices each carry their own copy of the same button-handling logic. That logic reads the down bit of a state byte, sets the value and records it as changed when it is pressed or released. Maintaining three copies invites drift, so one shared behaviour is wanted, with no change in results.

Today the joystick's Update loops over its 32 buttons. For each one it looks up the property at code 7 plus the index, skips it if null, sets the raw value from bit 0x80 of rgbButtons, and calls AddChanged when it just went down or up. The mouse does the same for 4 buttons starting at code 4. The keyboard walks m_akValues and indexes m_auiKeyState by scan code. I will put a single-button helper and a consecutive-run helper in the DirectInput base class, since all three devices derive from it and already use AddChanged there.

The keyboard does not fit the run form because its lookup goes through GetScanCode, so it only gets the single-button helper. The null check moves inside that helper so the lookup result can be passed straight in. The iteration order of FindProperty calls stays the same, which matters if m_iSearchPosition makes lookup order-sensitive. A test should confirm that edges are still reported once per press and release, and that a missing property is still skipped.